The warnings test for traps in real data covers an overflowed y value but not a later file whose peak sits on an x in the first file that is too large for single precision. That case should be pinned: exit code 0, one summarised overflow warning, and the peak reported at Infinity with the later file's y.

The cases in TEST(Warnings, TrapsInRealData) each give a name, the contents of the data files, the expected exit code, the expected warning text and the expected table output. The case just before mine covers a file whose y values end up under other x values, and overflowed values already show up as Infinity. What is missing is an overflowed x in the header's column that a later file also peaks on. Both files read 1e39 on line 2. That has to overflow to Infinity, the later file's x must still line up with the header's x, and its peak must be reported there. I probably expect the Infinity match to work, but it is exactly the spot where exact float equality or a position check could go wrong quietly.

I am adding a table entry rather than a separate test, so it runs through the same harness. The inputs are "1 1\n1e39 2\n" and "1 1\n1e39 5\n". With them the test pins four things. The exit code is 0. Only the first overflow gets a full message, for P0001.DAT:2, and the second becomes "(and so is 1 more value)", so the counter spans files. The P0002 row shows Infinity in the peak position column. And the y value in that row is 5.000, not the header file's 2. If the code fails this, the reading or matching logic still needs a look.